The status line in the toolbar always stops at the "Zoom Out" button's spot. It leaves a blank gap there even when "Zoom Out" or "Stop" is hidden, so text gets cut off early. The window can also be shrunk until toolbar buttons overlap and panes fall below their minimum sizes. The status line should reach the leftmost visible button, and the window should refuse to shrink past the point where everything still fits.

Today layout() works out the status rectangle inline. It starts after the measure box plus kStatusAfterMeasure and always ends at toolbar.zoomOut.x minus kStatusBeforeZoomOut, whether or not Zoom Out is on screen. Only the window knows which buttons are visible, so I'll expose a free function in the header. It takes the measure box and the list of shown right-hand buttons, in any order, and returns the minimum of their x minus the gap. With no buttons it falls back to the client width less the margin. A list is more general than a pair of visibility flags and needs no ordering assumptions. layout() itself passes all three buttons, so its result stays the same.

For the minimum size, I'll declare a function returning width and height per dpi. The width is the maximum of two sums. The first is the toolbar band with a new 160-unit status minimum. The second is kinds, gap, list and treemap minimums side by side. The height is the toolbar plus the stacked list and treemap minimums. The window's message handler needs a WM_GETMINMAXINFO case that calls a limitTracking helper. Tests should pin down the status right edge for each visibility combination at 1000 px and 96 dpi. At several dpis and in both splits, they should check that the smallest size keeps buttons apart, the status line at least 160 scaled units wide, and the panes at their minimums.